The graph-paint test checks where the grid lines land but not how many draw calls painting costs. A regression could split the background or lines into extra draws unnoticed. The test should pin that painting the graph issues exactly two draw calls, background then lines.

Today the test GraphPaint.TheZeroLineAndEveryTenthLineStandOut sets up a graph with a 1 m step and a background colour, calls PaintGraph, then reads the 2D stream's vertex buffer back. It checks that the line vertices sit where they should. It does not check how the painting was submitted. The comment I plan to use says the background's two triangles go first and then the lines. I expect that to be two draw calls, but I still need to confirm it against the paint code before relying on it. If a change started flushing the stream per line, or drew the background twice, this test would still pass.

My fix is to record Gfx.drawCalls just before PaintGraph and expect exactly two more afterwards. That counter should live on the device, so the test needs the render/device.h include. I compare against a snapshot, not an absolute count, because the fixture may already have drawn something during setup. The vertex checks stay as they are.